The frame-hash test builds its own saver harness on top of the raw fakes. It sets the screen size and start clock itself, stubs the settings dialog, runs the "/s" command-line init, builds the trig table, and owns its framework and app. The shared saver rig already does most of this work. The copy can drift out of step with it and makes the test harder to read. The hash test should reuse the shared rig and keep its own screen size.

Today HashRig derives from testrig::SaverFakes. In its constructor it sets system.width and system.height to kWidth and kHeight and sets clock.ticks to 5000. It replaces app.runSettingsDialog with an empty lambda, calls app.InitHandler with a "/s" line, and calls app.BuildTrigTable. It also declares its own qrx::Framework and prumya::SaverApp members. SaverRig already sets clock.ticks to 5000 and installs a runSettingsDialog hook that records calls in dialogCalls. It probably owns the framework and app too, and it may also do the init and trig-table setup, though I still need to check that. Its only gap is that its constructor takes no dimensions, and the hash test needs kWidth by kHeight. So I give SaverRig an explicit constructor taking width and height, defaulting to 1024 and 768, and pass them through to SaverFakes. Existing users who write `SaverRig rig;` behave as before. HashRig then inherits from SaverRig, calls SaverRig(kWidth, kHeight), and drops its duplicated members and setup.

HashRig still writes the preset data keys and the [action] section into profile.files before the run. It also still seeds framework.random with kSeed and calls app.StartSaver. The hashes for every preset at both colour depths must stay exactly as before. That check shows whether SaverRig's setup produces the same state the hand-rolled sequence did.